Command windows open in the wrong place and carry overlong titles. Each one should open beside the wizard's page, but today it follows whatever window happens to be active, which may be a help window or another command window, or nothing at all. Titles also show the database's full Windows path where the file name alone would do. Both should be fixed so users can find output next to the wizard and read titles at a glance.

At present `StartCommandFile` takes `QApplication::activeWindow()` as the window to place the new command window beside. That is only the wizard when the wizard has focus. If a help window, an earlier command window or a dialog is active, the new window lands next to that one instead, and with no active window there is no anchor at all. The test has to call `setActiveWindow` to get the placement it checks. The title is built in `WindowFor` from `database_()` verbatim, so it carries the full path.

I will let the owner pass a second callback, `anchor`, that returns the window to open beside. `PageFlow` can probably supply this through a new `VisiblePage()`. When the callback is missing or returns nullptr, I fall back to the active window, so callers that don't care keep the old behaviour. I am choosing a callback over a fixed QWidget pointer because pages are created lazily and the visible page changes over time. For the title I take `section('\\', -1)` of the database path, matching what is already done for the command file.

The header comment and the test need updating. The test should build the windows with an anchor lambda returning the wizard, drop `setActiveWindow`, and expect a title starting with "migrate.bat - Sales.db - ". It should still check that the window sits beside the wizard and stays within the screen.